Several views, widgets and tests each define their own local copy of raw key codes such as Escape = 256. Some also compare against bare numbers like 1 for a key's action or a mouse button. These private magic numbers can drift apart and are hard to read. Every key, action and button check should use the shared named constants from the input layer.

In this view, onInputWithKeypad first gives ZRVBView a chance to handle the key. Then it returns false unless key.key equals a file-local kKeyEscape of 256 and key.action equals a bare 1. When both match, it dismisses the panel if the panel is visible and returns true. The check is correct, but it depends on a private copy of the Escape code, and the literal 1 hides that it means release. The segmented view and the timeline surface repeat the same pattern, and the textbox keeps a whole enum of key codes. So I will drop the local constant and compare against kOGLKeyEscape and kOGLActionRelease.

The behaviour should not change. That holds only if kOGLActionRelease is 1 and kOGLKeyEscape is 256, so I still need to check those two values. Tests should confirm that an Escape press leaves the panel alone and that only the release dismisses it, as the menu test already does for menus.